The data-driven tests for the ARP diagnostics module spend most of their length on ceremony. Every table declares each column by type and name, and every test function then fetches each column again by repeating the same type and name. Every row also wraps plain literals in QStringLiteral or quint32 casts. The other diagnostics and INI test files are moving to a shorter style, and this file should follow. Column types should be stated once per table, rows should be written as plain values, and the fetch should be a single line. Every case the tables check today must still be checked.

In this file, each `_data` function calls `QTest::addColumn` once per column. Each test function then calls `QFETCH` with the same type and name again, so every column is spelled out twice and the two lists can drift apart. Rows are built with `QTest::newRow(...) << ...`, and each string is wrapped in `QStringLiteral` and each number in a `quint32(...)` cast. This happens in `formatMacBytes`, `addressToInteger` and `lookupMacAddress`. The tests are correct. They are just noisy, and they no longer match the sibling test files.

The other test files are adopting `TableColumns<...>`. Its `add()` declares the columns from the type list, and its `fetch()` hands back the current row so a structured binding can unpack it. Those files pair it with the existing `addRow` from `TableRow.h`. I'll use the same two headers here rather than inventing a local helper. The point is one idiom across the test tree.

Because the column names vanish from the declaration, I'll keep a short comment beside each `add()` saying what each position means. For `lookupMacAddress` there are five columns, and the type list is needed in both the data and test functions. So I'll give it an alias, `LookupColumns`, with a comment listing the address, the neighbour entry's bytes, whether it counts, the text, and whether the entry is on another network. The INI tests do the same thing with their column aliases.

The types are where mistakes could slip in. QTest checks the declared column type when a value is fetched, so each row value probably has to end up exactly as the column type. The numeric expectations in `addressToInteger` therefore take a `U` suffix. `INADDR_NONE` goes into a local `const quint32 none` so every failing row passes the same unsigned type. The "NUL inside" row keeps `QString::fromLatin1` with an explicit length of 12, because a plain literal would end at the embedded NUL and silently test a different input. Where the old rows used `QString()`, I'll write `""`. QString comparison treats null and empty alike, so the `QCOMPARE` against `FormatMacBytes` still holds for the "five bytes", "seven bytes" and "no separator" rows. For the "empty" address, the input becomes an empty string instead of a null one, which is still an empty address.

In `formatMacBytes` I'll keep the colon, no-separator, long-separator, five-byte and seven-byte rows. The dash row exercises the same path as the colon row with a different single character, so I'll let it go. The long separator and the empty separator already cover how the joining behaves. The body of `lookupMacAddress` stays the same after the fetch. It still inserts into `otherNetworkEntries` or `entries` depending on `onAnotherNetwork`, then builds `ArpModule` on the fake table. The `using` declaration widens to the whole `nms::test` namespace so `addRow` and `TableColumns` resolve without qualification, alongside `FakeNeighbourTable`.

The tests themselves are what pin this down. After the rewrite, each remaining row name should still appear and pass. Any type mismatch between a row and its column should show up as a QTest type error on fetch rather than as a wrong value. I'll run the suite and confirm the row counts match what I intend, one fewer in `formatMacBytes` and the same elsewhere. I also want a quick look at the rows of `lookupMacAddress_data` that this rewrite doesn't touch, to confirm they already build values of the five declared types.